The generated sample data covers pictures, sounds, goods and kernel pictures, but there is no family for the user interface's assets. Tools and tests that walk every sample family therefore never exercise UI data. Add a "ui" family so it is built with the others.

Right now this file declares one builder per family, such as buildSoundsFamily and buildKernelPicturesFamily. It lists each in kSampleFamilies, a table of name and builder pairs in build order, and kSampleFamilyCount is derived from the array's size. Nothing in that table produces UI samples. So the fix is to declare a new builder, buildUiFamily, with the same signature taking SampleDataSet&, and to append {"ui", buildUiFamily} at the end. Putting it last keeps the existing build order unchanged and puts UI after the families it might build on. The count follows automatically.

The builder's definition lives in another source file, and it probably needs adding to the build. That file is still to write or check. I also still need to look at whether any test or tool expects a fixed number of families or a fixed family name list. A test should check that "ui" appears once, that it comes last, and that its builder returns true and adds data to the set.